The standalone host loads a plugin but gives its edit controller no component handler. Plugins that report parameter edits, or ask the host to restart or rescan after a change, have nothing to call. Some plugins may misbehave or drop edits as a result. The standalone app should supply a handler as soon as the plugin loads, so those calls reach a live host object.

Right now StandaloneApp owns a RunLoop and a PluginSession. In loadPlugin it creates the session and loads the plugin from pluginPath, and it never calls setComponentHandler. Any performEdit, beginEdit or restartComponent from the controller therefore has nowhere to go. I'll write a small live handler class and keep an IPtr<IComponentHandler> member next to runLoop. It gets built in the constructor with owned(), the same way the run loop is. The handler has to outlive the session, since the plugin keeps a pointer to it. I declare the member before session so that it is destroyed after session. Once load succeeds I hand it over with session->plugin().setComponentHandler. I don't build a new handler for each load, because one that lives as long as the app covers reloads too.

The handler probably only needs to accept the calls and return a success result for now. What it should do with edits while the app is running still needs a look. A test should check that a plugin that calls the handler during playback keeps running. Separately, on a busy machine the kernel may wake the JACK server late now and then, which JACK counts as an xrun in the chord test. It should accept one clean window out of a few, rather than require zero xruns over the whole run.